When the test harness runs with the pretty formatter, a result line such as "test foo ... ok <0.012s>" can come out broken up. This happens when a test launches another runner whose output goes to the same console, which is exactly what the end-to-end tests do. The other runner's text can land between "test foo ... " and "ok", or between the result word and the timing. Each result line should reach the console whole, with its colours and timing intact, so the report stays readable and can be matched reliably in tests.

Today PrettyFormatter::test_result builds its line from several separate writes to out_. In concurrent mode it first writes the "test NAME ... " prefix. Then write_result_word emits the coloured word through write_colored. For a bench result that is a second write carrying the ns/iter figures. Then write_time writes a space and then the time, coloured or plain, and a final write adds the newline. Each of those is its own write on the console. Anything else writing to the same output, such as a child runner started by a test, can slip its bytes in between. No lock or buffer covers the full line.

I want each result line to go out in one write. The fix is to turn the helpers into renderers that return strings. render_result_word and render_time become const and produce text, and test_result concatenates the prefix, word, time and newline, then calls out_.write once. For colour I need escape sequences as text rather than a coloured write. So the renderers take the console's Palette through out_.palette() and call paint(color, text). That keeps the colour decision in the same place the old write_colored path probably used. I still need to confirm that paint does nothing when colour is off. I could instead add a lock or a begin/end-line API on the output object. But that only guards writers inside this process, not a separate process sharing the descriptor, so one write per line is the simpler and stronger choice. I also leave a comment explaining why the single write matters, so nobody splits it up again later.

There are some edge cases. When settings_.concurrent is false, the prefix is empty, because test_started probably already printed it. That part is still a separate write, so I can only promise that the result part of the line is whole, not the full line. For Ignored, the optional ignore_message keeps the "ignored, MESSAGE" form. For Bench, only "bench" is coloured and the numbers stay plain, as now. The switch now returns in every case, so I add a trailing empty return to satisfy compilers about control reaching the end. render_time returns an empty string when time_options or exec_time is missing. Otherwise it gives a leading space plus the time, coloured only when time_color yields a value.

The header for PrettyFormatter needs its declarations changed from the write_* members to const render_* members returning std::string. The output class must expose palette(), and Palette::paint must be callable on a const reference. Other formatters that call write_colored are unaffected.

For tests, the end-to-end runner that spawns the demo binary over a pipe or a pseudo-terminal is the natural check. It should start a nested run from inside a test and assert that every "test NAME ... RESULT" line appears unbroken. A unit test could also capture a single test_result call and check that it arrives as one write with the expected colour codes and time suffix.